The memory file system's fault injection can only fail the very next matching calls. Tests need to let a set number of matching calls succeed first, then fail. One case is a folder listing that fails only during the exploring phase and not in later phases, or the reverse.

Today FailNext records a Fault with an op, a code, an optional path and a count. Injected fails the first matching call at once and counts down until the fault is erased. That gives no way to say "let the first call through, fail the second". A synchronizer test needs that to cut a listing short at a chosen call, for example FailNext(ReadFolder, EIO, "/src/listing/", 1, 1). I add an `after` parameter, defaulting to 0, so existing callers keep their behaviour. It is stored in Fault, and Injected decrements it on each matching call, returning success, before it starts counting failures.

I could have let tests chain faults or count calls themselves. A skip count kept next to `count` is simpler and keeps path filtering in one place. The header comment should say that skipped calls must also match the path. A test should check that exactly `after` matching calls succeed, then `count` calls fail, and then calls succeed again.